When AddField rejects a field, for example one with an out-of-range length, the DBFBuild destructor still builds the table from the partial field list and overwrites whatever file is already at that path. A refused field should stop any build on destruction, so the existing file stays untouched.

Today the destructor calls BuildIfPending. That function returns early only if build_started_ is set. Otherwise it calls Build inside a try/catch that swallows errors. When AddField throws kFieldListInvalid, because the length byte is over 255 or the length or decimals are out of range, nothing records the refusal. The builder then goes out of scope and quietly writes a table from the fields that were accepted before the bad one, clobbering the target file. The existing OutOfRangeLengthsAreRefused test probably only covers the case with no accepted fields, or one where the build never triggers.

I'll add a refused_field_ member to the class and set it just before the throw in AddField. BuildIfPending will check it next to build_started_. I'm not clearing fields_ instead, because a half-built header with zero fields could still be written. A flag states the intent more directly. The new test adds one valid field, then a refused 'N' field of length 300, lets the builder be destroyed, and checks that the file still reads "precious".